Writing a finished image can fail late, for example when the output passes a file-size limit. Today the app may simply end instead of reporting the failure. The final write also has no logged step of its own, so tests cannot check a failure during that phase.

In createPSDFile, each file logs "processing: ", "pixelsSize:" and "adding layer: ", and "===== DONE =====" comes after writer.finish() and output.commit(). Nothing marks the point where finish() writes the merged image and the layer records and commit renames the result. everyStep() therefore marks the last file's "pixelsSize:" and "adding layer: " as running to the end, which lumps that file's turn and all the final writing together. A failure there cannot be told apart from a failure while adding the layer. I am adding a "writing: %s" log line with the path just before finish(). I am also ignoring SIGXFSZ in the app's main so that a write past a size limit fails with EFBIG and gets reported, rather than the signal ending the process.

In everyStep() I am adding a "writing: " step with index 1, marked as running to the end, placed just before DONE. I am also rewording the per-file comment. A file's steps can now be seen while it is keyed or while its layer is encoded and streamed out, and only the last file's steps still run on to the writing phase. The tests driven by this list should show that stopping or failing at "writing: " is reported properly. They should also check how the output is left when it happens, which still needs a look against what the existing steps expect.